The member-reading helpers in the coding layer have names that read poorly at call sites. A bare `coding::optional<T>` sits next to `std::optional` and is easily confused with it, and `coding::required<T>` does not say that it reads an object member. I want them called `requiredMember` and `optionalMember`, with every record's fromJson updated to match. Behaviour must not change. The member lookup should also state plainly that it expects an object, and the docs should say which error a record reports first.

Today `member` scans the value with `cbegin`/`cend` and compares `it.key()` to the wanted key. That only makes sense for an object, but the comment and the loop leave that implicit. Every fromJson I am touching calls `expectObject` before reading members, so I can make the precondition explicit. I will iterate `get_ref<const Value::object_t&>()` with structured bindings and return the address of the value. It stays a linear scan and still returns nullptr when nothing matches, and the comment now says the argument must be an object. If someone passes a non-object, `get_ref` throws, which is louder than quietly misbehaving. That is acceptable because the guard always comes first.

The rename is the larger part. `optional` inside `vorlane::coding` shadows the meaning readers expect, and `required` is vague. `requiredMember` and `optionalMember` make each call site self-describing. Their bodies keep the same logic. A missing required member still fails with `keyNotFound` and "the required member is missing", wrapped by `atKey`. A missing or null optional member still gives an empty optional. A wrong type in either still returns the read error wrapped with the key. I will also document that a record reports the failure of the first member it reads, in the order its fromJson reads them, and not the member's position in the text.

Every caller has to move to the new names: `readEnabledOnly` here, and the ad unit, path, size, slot, SDK params, prebid params, configuration, SDK config and prebid SDK config readers. Any other caller still needs a search. Tests should pin the missing, null and wrong-type cases for both helpers, the key attached to each error, and that with two bad members the error names the one read first.